The flight report's GPS panel draws the track on plain white. That gives the reader no idea where the flight went. It should draw the track over the same map tiles the app already uses, with the map's attribution credited beneath it. This should work both from the analysis window and from the command-line report. When there is no fix or no map, the panel should stay as it is today.

Right now FlightReport holds only the latitude and longitude series. drawTrack turns them into a FlightSeries and plots the track on white inside the 84 by 79 mm panel. Rendering has to stay pure painting onto the paged device, with no network access. So I'll fetch the map once, before rendering, and put the finished picture in the report as a QImage trackMap plus a QString mapAttribution. A null image then means "no map", and drawTrack keeps its present path for that case. The header only needs <QImage>, a forward declaration of TileSource and a new addTrackMap(report, tiles).

addTrackMap collects the points that have a fix, skipping NaN rows. It returns early if no point has a fix or if the tiles show no map. It renders at about 6 pixels per mm, leaving room for the title strip and the attribution line. A slow server must not hang report writing, so the wait for tiles is capped at a few seconds and the panel shows whatever arrived. Both callers need to create or pass a TileSource: the CLI report command and AnalysisWindow::report. Tests should check that a report with no fix keeps a null trackMap, and that a source with no map leaves the report untouched.